When no message box can be shown, for example when there is no display, platform_message_box only returns MESSAGE_BOX_FAILED. Its caption and text are lost. A run-time error such as "Critical Error #300" then ends the program with no explanation. Whatever the box would have said should go to standard error instead, so the player still learns what went wrong.

Today the message box test only checks two things. With DISPLAY unset, platform_message_box gives MESSAGE_BOX_FAILED, and it does so in under two seconds. Nothing written to standard error is checked, and the doc comment says only that the box blocks the calling thread until it is answered and is callable from any thread, with or without a window. The failed path therefore drops the text. That matters most when the box reports a fatal run-time error, because the program is about to end with EXIT_CODE_RUNTIME_ERROR and the error dialog is the only explanation it gives. I want the failure path to write both the caption and the text to standard error. It should still return MESSAGE_BOX_FAILED, so callers that already branch on that result keep working. The header comment should say this as well.

The test should use a realistic error: caption "Critical Error #300", and a text with an embedded newline, "Line: 3 (in main module)\nMemory region out of range", with MESSAGE_BOX_OK. It should capture stderr with gtest's CaptureStderr. It should check that both strings appear, with the text's newline kept as is and not flattened. It should also keep checking the MESSAGE_BOX_FAILED result and the under-two-seconds bound, and restore DISPLAY afterwards. The test gets a name that says what it now pins down.